The PSF page's widget members still carry opaque form-style names such as option1_, combo2_, command10_ and picture7_. Its comments also cite control names like SSTab3 and PicPSFSurface. Nobody can tell which control is which without tracing the build code. The WaveFront page has the same problem.

There is also no single way to read the PSF surface plot settings ("Show as", "Normalize Peak Intensity to....", "Backcolor", "Plot") as one set of plot options; each caller has to assemble them by hand.

I want readable member names and one call that returns those choices. The page's public accessors and the widgets' object names must not change.

The page header keeps one member per widget: five radio buttons for "Show as" and "Grid Size", two for the normalization choice, two combo boxes, two update buttons and four plot canvases. All of them have positional names such as option12_, combo3_, command1_, picturePsf_ and picture8_. The public accessors already have meaningful names: falseColorOption(), unityOption(), plotStyle(), backColor(), mapUpdateButton(), surface() and surfaceBar(). Each one just returns one of these cryptic members. Inside the class, though, you can only tell that option15_ is "unity" or that combo2_ is the plot style by reading the builder. The class comment makes it worse by naming SSTab3, PicturePSF and PicPSFSurface as though they meant something to a reader.

I'll rename each member after its role. option1_ and option2_ become falseColorOption_ and greyScaleOption_. option12_ to option14_ become grid64Option_, grid128Option_ and grid256Option_. option15_ and option16_ become unityOption_ and unaberratedOption_. The combos become plotStyleCombo_ and backColorCombo_, and the buttons become mapUpdateButton_ and surfaceUpdateButton_. The canvases become mapPlot_, mapBar_, surfacePlot_ and surfaceBar_. I'll also trim the form names out of the class comment. The accessor signatures stay exactly as they are, so callers of the page see no difference.

One could argue for also renaming the Qt object names ("Option1", "PicturePSF", "Command10" and the rest), since they come from the same scheme. I'm deliberately leaving them alone. findChild lookups, and probably tests or styling, may depend on those strings, and changing them gains nothing for someone reading the C++ members. The builder will keep calling setObjectName with the old strings on the newly named members. The WaveFront page gets the same treatment: option3_/option4_/option8_ become grid32Option_/grid64Option_/grid128Option_, picture4_ becomes scaleBar_, sliderRelief_ becomes reliefSlider_, and so on. Its setObjectName strings stay as well. I'm leaving the hScroll members as they are for now.

The second need is reading the surface plot settings in one place. I'll add a surfaceChoices() accessor that returns a PsfPlotOptions from the render headers, so the header now includes optics/render/psfplotoptions.h. It gathers the four page controls: "Show as", "Normalize Peak Intensity to....", "Backcolor" and "Plot". The Strehl ratio field is left at its default, because the page doesn't own that value; it comes from the computation. I'll document this in a comment so callers know to fill it in themselves. The WaveFront page gains a matching small helper, reliefValue(), documented as returning the "Relief" slider position in the range 1..10.

Everything in the .cpp files that touches the old members has to follow: the constructor's connect calls, buildSideColumn, buildMapTab, the surface tab builder, and any update routine that reads the combos or radios. I also still need to check the other methods for leftover references to combo2_, picPsfSurface_ and similar names; the compiler will catch any I miss. The grid-size helper gridOption(PsfGridSize) must map onto the renamed grid members. The defaults, with false color and 128x128 checked, must not change.

For tests, I'd pin down that surfaceChoices() follows the controls. That means toggling grey scale versus false color, unity versus unaberrated, and the plot and backcolor combo indexes, and checking the returned options each time. I'd also check that the Strehl field stays at the type's default. reliefValue() should track the slider. A lookup by the old object names, such as "Option1", "Command10" and "PicturePSF", should still find the widgets the accessors return, so the rename can't quietly break name-based discovery.